The generated test databases cover the Jet types, but none of them holds the types Access 2007 and later add: large numbers, extended date/time, and calculated columns. The reader's handling of these has nothing to be checked against, either at their edge values or when the stored bytes are damaged. I want a new preset, selectable as "ace-types", that builds a database with these types. It should include their extremes, nulls, malformed values, and calculated columns whose records carry a different type code than their result. Reading this database must give stable, testable output.

Today `PresetNames` returns eight presets: sample, all-types, access97, unicode, large, many-tables, no-catalog and damaged. `DescribePreset` dispatches on the name to one `Add…Tables` function per preset. None of them uses a BigInt or DateTimeExtended column or a calculated column. The builder is gaining these: an `ExtendedDate` value kind, and `Column` fields `calculated`, `expression` and `storedType`. Without a preset that exercises them, nothing in the tests reaches the reader's decoding of these types.

I'll add one function, `AddAceTypesTables`, and register it under "ace-types" in both the names list and the dispatch. I'm keeping it out of all-types on purpose. That preset's rows are pinned value by value in the scalar tests, so extending it would churn those expectations. These types also probably belong to the newer file format, so a separate database keeps the older presets unchanged.

The Large table holds 42, -1, `INT64_MIN`, `INT64_MAX` and a null. Those limits need `<cstdint>`, along with `INT64_C` for a constant further down.

The Extended table holds three valid dates: day 0 one tick past midnight, a mid-range value with ticks, and the last day (3652058, 86399 seconds, 9999999 ticks). It then has two malformed ones and a null. The builder stores an `ExtendedDate` as its 42-byte text. A `Bytes` value of 42 bytes is stored as given, so a small lambda copies 41 characters of raw text and appends a zero byte. One raw value has a non-digit in the day field. The other has day 3652059, one past 9999. These should show whether the reader rejects or flags such values rather than misreading them.

The Calculated table has an Id and one calculated column for each result type: Text, Long, Currency, Bit, Numeric (scale 10), Double, Date, BigInt and Memo. Each has a plausible expression, which the builder writes into the table's properties with the result type. For Currency, Bit, Numeric and Memo I set `storedType` to a code other than the result type. The column comment says Access doesn't keep the record's type code reliable, so the reader has to trust the property.

The rows cover several cases:
- A long currency value.
- A negative numeric.
- A date of `Date{-115858}`, aimed at 1582-10-15.
- Plus and minus 10^15 for BigInt.
- One text forced to UCS-2 single long-value storage.
- A row of all nulls.

The last row is damaged. A `Bytes` value is stored unwrapped, so I write raw wrappers with a `wrapped` helper: 16 zero bytes, a 4-byte length, the data, then 3 zero bytes. The damaged cells are:
- 19 bare zero bytes where a wrapper should be.
- A wrapper claiming 40 bytes but holding 1.
- A zero-length Currency.
- A Numeric whose scale byte is 29, likely beyond the valid range.
- A Double of only four bytes.

A test over this preset should pin down several things. Both 64-bit extremes must render exactly. The first and last extended days must render correctly, and the two malformed dates must give a defined result without breaking the row. Calculated values must follow the result type rather than `storedType`. The damaged row must render each bad cell in some fixed, documented way, with the Id still readable. The exact strings still need settling against the reader's current formatting. Judging by the neighbouring tests, nulls now render as empty strings and dates with four-digit years, so the expectations should follow that.